Reservoir routing cannot be interrupted once it starts. The router steps through every second of the inflow, and one inflow step can cover an enormous number of seconds, years' worth if the step is large. A user who asks for such a run, by mistake or not, has no way out short of killing the process. Other long computations in the library can already be cancelled. Reservoir routing should stop in reasonable time on cancellation too, with no change to its results and no noticeable slowdown of the per-second loop.

Today `Router::steps` runs one loop from `first` to `last` inclusive, with the storage, elevation, previous inflow and outflow held in locals so they stay in registers. Each second it sums the outlets at the current elevation through `bank_.sum`, recording only on the last second, where the outflow is pushed onto `total`. It then integrates inflow minus outflow into storage, clamps it at zero, and refreshes the elevation from the curve when storage leaves the cached interval. Nothing in that loop ever looks at cancellation. The loop length is set by the gap between `first` and `last`, not by how much data the caller passed, so a short input can still mean an arbitrarily long run.

The other hot loops are getting a `CancelCountdown` that work is added to, with `cancel_interval` as the granularity. I'll use the same mechanism here, probably a countdown that checks for cancellation once enough units have accumulated. Calling `add` every second would put a branch and a counter update into the tightest loop in the router. So I'll split the unrecorded seconds into blocks and add to the countdown once per block. Work per second is not constant: it grows with the number of outlets evaluated. I'll weight each second as `outlets.size() + 1` and size a block at `cancel_interval / weight + 1` seconds. The `+ 1` keeps a block at least one second long even when the outlets outnumber the interval. That way a countdown check comes after roughly the same amount of real work whatever the reservoir looks like. Because `block_seconds_` is computed from `second_weight_` in the constructor's initializer list, `second_weight_` has to be declared before `block_seconds_` among the members, and I'll put them in that order.

To avoid writing the per-second body twice, I'll move it into a `second<Record>` template marked always-inline. It works on a small `State` struct of the four values, so the compiler can still keep them in registers. The unrecorded seconds run inside the blocks and the last second runs once afterwards with recording on. This also removes the `t < last` test from every iteration. The arithmetic stays the same: the same inflow average, storage update, NaN-to-zero clamp and elevation refresh, so results should be bit-identical.

Some edge cases need care. When `first == last`, the block loop never runs and only the recorded second happens, which matches the old single iteration. When the remaining span is no larger than a block, `block_end` becomes `last`, so the final partial block stops just before the recorded second. If a second fails, from an outlet error or an elevation lookup that doesn't resolve, the inner loop breaks and the outer loop breaks without adding that block to the countdown. The recorded second is skipped and the state is written back as before, so failure reporting through `failure_` doesn't change. The countdown lives as a member, so its progress carries across calls to `steps` for successive inflow steps instead of resetting every time.

Outside this class, the header needs `cancel.hpp`. Other modules such as convolution, Muskingum, disaggregation and the Python list conversion are getting similar treatment. Whether a countdown that fires actually surfaces to Python as an exception still needs a look wherever the router's caller handles errors.

Tests should check that routing output is unchanged for a range of step sizes, including a one-second span and spans just under, at, and over a block length, with several outlet counts. They should also check that an error raised partway through a long step still reports the same message. Finally, a run whose step covers a very large number of seconds should end promptly when cancellation is requested, using whatever hook the countdown exposes for that in tests.